Reading a source file's tags, audio facts and embedded cover art currently happens inside the application itself, through TagLib. A damaged or odd file is parsed in the same process that runs the queue and the window, so a bad file can take the whole program down with it. All looking inside source files should move to a separate reader helper program. Tags, duration and format, and the embedded cover must still come out as before. The decoder pipe and the cover lookup should take what the helper reports, and the tests should keep checking the same behaviour against the helper.

The decoder pipe tests call the in-process readers directly. `tags()` and `damagedTagsReadAsNone()` use `TSourceTags::Read(path)`. `audioFacts()` uses `TSourceAudio::Read` and also expects `TAudioDuration::OfFile` to give a FLAC's length within 0.02 s. `coverArt()` calls `TCoverArt::Find` and compares picture bytes, even for folder images. The pipe tests call `TDecoderPipe::Prepare(decoder, input, &message)`, which presumably read the audio facts itself. All of that goes away once parsing lives in the helper. `Read` and `Find` become `From(answer)`, `Embedded(answer)` and `InFolder(path)`, and `Prepare` now takes a `TSourceAudio` from the caller.

Why not keep synchronous `Read` functions that start the helper and wait on it? The job runner must not block. It now asks the reader asynchronously, with the Cover verb when it embeds art and Info when it only pipes, and launches only when the answer arrives. The batch path also collects its jobs' tags through an event loop. So the library API is built on answers. The tests need a blocking form only for convenience, so that belongs in test code. I will add a `TSourceReader` member plus small helpers (`Info`, `SourceTags`, `Audio`, `Cover`) built on `TestUtil::ReadNow` from `readnow.h`. That helper probably spins an event loop until the answer comes back.

`Cover` must compose things exactly as `TJobRunner::Launch` does: take the embedded picture from a Cover answer, and fall back to `InFolder` when its data is empty. That way the test checks the same precedence the runner uses. One consequence: `InFolder` only looks at names, so a folder image now shows up as a `file` path with empty `data`. The folder checks must compare against `album.filePath("Cover.PNG")` and then `"FOLDER.jpg"`, not against bytes. The "no art" case must check that both `data` and `file` are empty. The embedded-front-wins and front-over-back checks stay as byte comparisons, along with `suffix == "png"` and an empty `file`.

For durations, the helper is now the only thing that opens such a source, and the time-left estimate uses the reader's `durationMs`. So `TAudioDuration::OfFile` on a FLAC should now return nothing, and the test should say so. The ±20 ms check on `audio.durationMs` stays. The Opus check for zero bits per sample stays, now through `Audio(opus)`.

Several edge cases must keep reading as no tags at all:
- a truncated FLAC header;
- a text file named `.ogg`;
- a file that does not exist.

The reader's answer for these should be unreadable or empty, and `TSourceTags::From` must turn it into a value whose `Any()` is false. The genre table assertions stay as they are.

In the pipe tests, `Prepare` gets `Audio(source)` or `Audio(flac)`. For the missing-ffmpeg case I pass a default `TSourceAudio()`, since the failure must come from the decoder lookup and still give "Не найден декодер ffmpeg". Finally, `initTestCase` should use `QVERIFY2` to check that `TSourceReader::HelperProgram()` is non-empty. A missing helper is a build problem, not a missing system tool, so it should fail with "tessary-reader is not built" rather than be skipped the way ffmpeg or flac are.